Relative, rooted and drive-relative paths given to the machine are made absolute against the host process's working folder, translated into a Windows path. The machine has no current folder of its own, so the result depends on wherever the host happened to be started. Relative paths should resolve against a machine current folder. The environment setting for it should win when set. Otherwise the host folder should be used only when it lies inside one of the machine's own drives, and C:\ in every other case. A host path typed with a leading "/" should still mean the host's root.

Today `MakeAbsolute` turns any relative, rooted or drive-relative path into an absolute one by calling `HostCwd()`, which calls `getcwd` directly, and passing the result through `HostToWindowsPath`. The machine's notion of "current folder" is therefore whatever the host process's folder maps to. Every drive, including one that sits on the host's root, can claim it. A user who starts the tool from an arbitrary host folder gets relative names landing in surprising places, and there is no way to pin the current folder from the environment.

I want a single function, `GetCurrentFolder`, that gives the machine's current folder as a Windows path, and `MakeAbsolute` should parse that instead of the translated host folder. It first reads the current-folder environment setting through `GetEnvironmentSetting`, treating an empty value as unset. A set value must parse, and it must be absolute: a drive path, a device path, or a UNC path that names a share. Anything else is rejected with `ERROR_INVALID_NAME`, because a current folder that is itself relative would have nothing to resolve against. The accepted value is re-formatted with `FormatWindowsPath` so callers see one canonical spelling.

When nothing is set, the host folder still counts, but only if it lies inside one of the machine's own drives. I stat each configured drive's host folder and keep the ones that are directories. A drive whose folder is the host's root is skipped, because it contains every host folder and would make the check meaningless. Then I walk from the normalised host folder up through its parents, deepest first, and compare each one by `st_dev`/`st_ino` against the kept drives. The first match yields the drive letter plus the remainder with slashes turned to backslashes, or a bare "\" if nothing remains. Comparing by identity rather than by text means a drive folder configured through a link or an unnormalised spelling still matches. Walking the text parents of `getcwd`'s result is fine because it returns a path without links. `NormaliseHost` has to move above this code so it can be used here. If nothing matches, the answer is "C:\".

`getcwd` should go through `Sys()` like the `stat` calls, so tests can redirect it. The `unistd.h` include then goes.

There is one behavioural trap. A rooted path such as "/etc/hosts" used to take the drive of the host folder, which for most host folders was Z:. With the default now C:\, it would silently land under C:. So in `ResolvePath` a rooted path whose text starts with '/' is re-labelled as drive Z before `MakeAbsolute` runs. That keeps host paths typed by a person meaning the host root, whatever the current folder is, while "\Windows" still follows the current drive. Resolving a relative path while the setting is unset now stats every drive and several host folders. Callers that resolve the same name repeatedly, like the copy fallback's temporary file loop, probably should resolve once and then work on host paths; those helpers need a look alongside this.

Tests should pin several cases. The setting wins when present. An empty setting falls back. A relative setting, or a bare UNC server, is rejected. A host folder inside a drive's folder maps to that drive with the right subpath, including when the drive is reached through a link. A host folder outside every drive, or only under a root-level drive, gives C:\. A leading-slash path resolves under the host root even with the current folder on C:. Faking the environment read and changing the host folder around each case should cover this.